The command-line text-to-mesh tool and the timing benchmark each spell out the same default build settings by hand: bevel angle 45, bevel depth 20, extrusion width 20, faces filled, direction 1, and the gold face, brown side and pale bevel colours. The tool then copies those three colours into the export's colour names one by one. Two copies of one set of defaults will drift, and the benchmark would then stop timing what users actually get. There should be one place that defines the defaults and the colour-to-material naming, and command-line output must stay exactly the same.

Today `run` starts from a zeroed `TextBuildSettings`. It then sets the bevel angle, bevel depth, extrusion width, preview character 'A', fill and direction, and copies three hard-coded RGB triples into the face, side and bevel colours. The benchmark's `main` repeats almost the same block. The only differences are that it sets `bevel_front`/`bevel_back` and has no preview character. After the build, `run` fills a `MeshColourNames` by memcpy'ing the same three colours, so the exporter can name its materials "face", "side" and "bevel" rather than `colour_XXXXXX`. Nothing ties these copies together.

I will put the defaults and the settings-to-names mapping behind a small shared mesh-text header, and have both programs start from it. The tool keeps applying its option overrides after that, and the benchmark keeps setting its bevel flags on top. I prefer this to a copy of the tool's block living in the benchmark, or to defaults folded into the settings struct itself. The struct is plain data that the text builder fills and reads, and the mesh layer is where the export naming already lives. One thing needs care: the tool's defaults set the preview character and the benchmark's did not. Whichever way the shared function goes, I should check that the benchmark's build does not change because of it.

`parse_colour` is fiddlier than it needs to be. It splits the text into three two-character buffers, checks each with `std::isxdigit`, and calls `strtoul` three times. I will replace that with one check: exactly six characters, none of them outside the hex digit set. Then one `strtoul` call over the whole string, with the bytes taken by shifting. The character check matters because `strtoul` on its own would accept leading spaces, a sign or a "0x" prefix. Six hex digits fit in 24 bits, so the shifts cannot overflow into the wrong byte. `<cstdlib>` is included explicitly for `strtoul`.

The `model.bind()` call before `build_text` goes away. The callbacks in the model code do nothing when no model is active, so if nothing binds this model, the build silently produces no faces. The tool would then report "nothing written". I have to confirm that binding now happens elsewhere before `build_text` runs, and the same goes for the benchmark loop. The separate `geometry` copy of `build_seconds` in the statistics printout is redundant, so I use `build_seconds` directly. The guard against dividing by zero stays.

The model and export files are being tidied alongside this. `colour_key` now takes separate red, green and blue values, so `material_name` can reuse it rather than repeat the shift expression. The unused allocation and overflow counters and the `parent` lookup also go. I need to make sure no remaining caller, in the tool or elsewhere, still reads those counters or calls `parent`.

Tests should pin down that `parse_colour` accepts "E8B830" and lowercase "e8b830" with the right bytes. It should reject five or seven characters, "GG0000", " 12345", "+12345" and "0x1234". A run of the tool with no colour options should still export materials named face, side and bevel with the old colours and the same triangle count. A build should produce a non-empty model, which proves the model is still bound.